Today, when a modem starts and finds messages left "sending" by a gateway process that died, it puts them back in the queue behind a retry delay. They lose their place, so the next message waits behind newer ones. They should resume right away from the part not yet recorded. The attempt should still count, so a message that crashes the process every time still fails in the end.

In TakeModemRow, when the holder of this modem's row is not sending, I call store_.Release for the messages it left in flight. I pass clock_.NowMs() + timing_.retry_ms as retry_at, and the SQL sets not_before to that value. That is right when a modem stops answering and the others should go first. It is wrong here. This modem is about to be ready, the parts already recorded are kept, and the phone joins the parts. Waiting only pushes a half-sent message behind others. So I pass 0 and let Release keep its place. The attempt is still counted against timing_.max_attempts, so a message that keeps killing the process still ends as failed.

For 0 to mean "keep the place", the SqlStore Release update must stop overwriting not_before. It should only raise it when not_before is less than retry_at, and the Store comment should say so. I need to check the other Release callers still pass a real future time. A test should pin down that a message released with 0 keeps its original not_before and its attempt count.